When another editor saves a file that has edits formview could not write, and those edits cannot be carried into what was saved, they are set aside in a recovery file. Today this session's own recovery handling can later write over that file or delete it once its own text is written or let go. Those set-aside edits are then lost. They must be kept.

Recovery::keep calls keepRecovery with the file, the edited text and the state folder. It records the path in m_kept, and forgetKept unlinks every path in m_kept. The edit session can now also write a recovery file for edits another save could not take, through keepAside. When that happens, the file it writes is most likely the very one this session already had in m_kept, beside the file or in the state folder. keep would then write over it, and forgetKept would delete it. I pass m_designer.keptAside() to keepRecovery, which refuses to write over those paths and says so. I also remove those paths from m_kept before keeping or forgetting. When nothing is left in m_kept, I clear m_keptText. Even without that, the check that skips writing the same text twice could not report success with no file of our own behind it.

A test should check two things. After edits are set aside into this session's own recovery path, forgetKept leaves that file in place. A later keep either writes to the other location or fails with the "holds other edits" message; it must not overwrite the set-aside file.